The results import accepts lines it should refuse and lets them into the store. A line holding only blanks counts as a filled line. A line with control characters, a variable number the presence database does not know, or a result that is not hours where the variable carries hours is stored without complaint. A file whose lines all have a bad value, such as an impossible date, is then reported as "not a results file". Warnings also name the temporary work copy, not the file the operator picked. Each bad line should be rejected with a clear reason, and messages should name the operator's file.

Today `ProcessaFileInput` treats any non-empty line as filled. It parses the line with the standard or risultati layout and catches only `LineFieldError`, rejecting with "campo " plus the message. It counts a results line only when parsing succeeded and `hasResultsLayout` agrees, then stores the row. Nothing checks the characters of the line, the variable code against the database, or the shape of the result. The constructor keeps whatever path it is given, and `importResultsFile` passes the path it reads. When the caller reads a prepared work copy, both the rejections and the closing "non è un file di risultati" error name that copy.

I'll move the decision about one line into a private `checkedLine`, which returns the parsed row or nothing after calling `reject`. `ProcessaFileInput` then only does the bookkeeping: the line counters, the Orpes break, `ordinamento`, and storage. A line of blanks counts as empty, because the export pads lines and never writes a result of blanks. `summary_.lines` still counts it, but `filledLines_` does not. Control characters get checked first, before the line is cut, so the reason names the real problem and not some field that happened to hold the byte.

Parsing now throws a wider `LineError` for a line cut short. `LineFieldError` derives from it and puts the "campo " prefix into its own message, so `checkedLine` catches the base class and rejects with `what()` as it is. There is one subtlety: when the standard layout fails to parse but the variable number and the eight-digit date sit in their places as digits, the line still counts toward `resultsLines_`. Otherwise a genuine results file whose lines all carry, say, an impossible date would be thrown out as "not a results file", which hides the real reason. I could relax `looksLikeResults` instead, but that would weaken the guard for files that are truly foreign. Counting only lines whose fixed fields are digits keeps the guard.

After a clean parse, the raw variable code is taken from the layout's own columns: offset 51 for risultati, 72 for standard. It is checked against the known variables with `variableProblem`. If that passes, `resultProblem` checks the result, and it insists on hours only when `carriesHours` says every conversion mode for that variable reads hours. The kinds of variables are loaded once, in the constructor, from `LISTA_VARIABILI`, and also from the layout matrix when `layoutTableUsed` says one applies. This avoids querying per line, and it fails at once, before anything is stored, if the table is missing.

For the name, I'll turn the constructor's parameter into `shownName`. `importResultsFile` gains an optional `shownName` that defaults to empty and falls back to `file`, so existing callers keep working. The final runtime error uses that name too. Callers that prepare a work copy still need a look, so that they pass the operator's path.

Tests should pin down several cases. A blank-only line counts in `lines` but not as filled. A line with a control character is rejected. An unknown variable is rejected, and a variable whose modes all read hours rejects "12" but accepts "8:30". A standard line with a bad date is rejected but still lets the file pass `looksLikeResults`. The "campo" prefix should appear exactly once in field errors. Warnings and the not-a-results-file error should name `shownName`, and a database without `LISTA_VARIABILI` should throw when the import is built.